The launcher opens the common data folder it builds packages under without checking it at all. It follows links, and it accepts any owner and any permissions. Only the folders beneath it are checked. When one of those is refused, the error only says it "is not a private folder of this user", with no reason. The base folder should be held to a clear ownership and permission rule. Every refusal should say exactly why, so that users can fix the folder themselves.

Today `CreateTargetFile` takes `GetCommonAppDataFolder()`, creates it with `CreateFolderPath` and opens it with a plain `open`, which follows links. Its owner and mode are never looked at. Each named folder beneath it goes through `OpenPrivateFolder`, which refuses links, non-folders, foreign owners and group- or other-writable modes. The caller prints one generic message, and only when the error is EPERM, ELOOP or ENOTDIR. Any of those errnos triggers that line, so the caller guesses at the cause from the errno and the user never learns which rule failed. I want the checks themselves to produce a refusal text and hand it back. The caller then prints it whenever it is non-empty, instead of inferring from errno.

For the base, I resolve links with `realpath` first, then open the resolved path with `O_NOFOLLOW` and check it with `fstat`. A system data folder may legitimately sit behind a link, or be a sticky shared folder, so the base allows others to write only when the sticky bit is set. The subfolders allow no such exception, so the owner and mode rule lives in one helper with a flag for stickiness. The message shows the resolved path, plus the configured one when they differ. Since `folderPath` is now built from the resolved base, the package path changes whenever the base sits behind a link. The test fixture therefore has to use a canonical root. Tests should pin the exact refusal lines: a link, mode 0777 or 0775, or another uid. They should also check a base that is linked, sticky, or given away.